The editor fights the keys and habits a new user brings. Alt with a letter can type into the page instead of opening the menu, and Escape does not close the find bar. The right-click menu offers only the tag catalogue, with no Cut, Copy, Paste or Select all. The File menu does not show Ctrl+Shift+S, Ctrl+W or Ctrl+Q next to its items. After Go to line, the caret position field still shows the old place. Each of these should behave as in any ordinary editor, so people do not lose text or get confused.

Today the window's eventFilter does little with editor key presses. It calls UpdateCaretStatus before the key acts so the panels show the starting position, and then lets the key through. Nothing looks at Alt or Escape. An Alt+letter press can therefore reach the QPlainTextEdit as text. That is probably because the menu captions come from the chosen language and do not always carry an ampersand, so the menu bar has no mnemonic to match. I want Alt with a letter or digit, and no Ctrl, to be caught in the filter, open the matching menu, and always be swallowed so the page never changes. Excluding Ctrl matters because Ctrl+Alt is how some keyboard layouts type ordinary characters.

For the match I prefer my own lookup over relying on Qt's built-in mnemonics, because the captions cannot be trusted to carry markers. I walk menuBar()->actions() and skip entries without a menu and hidden ones. I take the letter after an '&' when there is one and it is not the last character; otherwise I take the first letter of the trimmed caption, and an empty caption gets no letter. I compare case-folded and activate the first match with setActiveAction. When nothing matches, the key is still consumed. That is deliberate: it keeps the page clean.

Escape should hide find_bar_, but only while the bar is visible. Otherwise Escape must keep reaching the editor. For the popup menu, I put the four clipboard commands above the catalogue, then a separator, each wired straight to the editor's slot through a member-function pointer. Their object names are "Popup" plus the caption without spaces, so tests can find them. The editing test that walks the popup and compares it against TagCatalogue now has to skip the first five entries: four commands and one separator.

For the shortcuts, the `shown` table in BuildEditMenu gives menu items their key text. I add N64 with Ctrl+Shift+S, ClosePage with Ctrl+W and N71 with Ctrl+Q. The window-level actions that actually carry these keys (SaveAs, Close, Quit) and the new "&Close page" item have to be built alongside, with Close and ClosePage both leading to CloseDocument. I still need to check that giving the menu items the same sequences does not make the keys ambiguous. The existing Ctrl+N/O/S entries probably set the pattern for that.

The stale caret field has one cause: UpdateCaretStatus runs only from key presses and mouse presses seen by the filter. GoToLine moves the cursor in code, so it must call UpdateCaretStatus itself after setting focus. The same gap exists after loading a page and after the find bar jumps to a match. ShowDocumentName and a signal from FindBar can cover those.

The test should pin down the following. Alt+F leaves the text unchanged and makes the File menu (dsfg1) the menu bar's active action. Escape hides the find bar. After Ctrl+O the caret field reads "0,0" and the editor keeps focus. N64 and ClosePage report the new shortcuts, and Ctrl+W leaves no file name. The popup test should check that PopupCut comes first and that a separator stands at index 4.